The test HTTP server helper in our test code does not match the project's formatting style. It has over-long lines, trailing comments aligned inconsistently, and an empty loop body spread across lines. A formatter check or reviewer will flag it. I want the file brought into line with the project's formatting so it passes the style check, with no change in behaviour.

This is purely a formatting pass, so I change no logic. The trailing comments on the TestHttpRequest fields have their spacing adjusted: line uses four spaces before its comment and target two, while query uses three and head and body four. I move those three comments one column to the left, to the padding the formatter produces. In the read loop, the condition that finds the "\r\n\r\n" head terminator and then calls ContentLength is longer than the column limit seems to allow, so I break it after the && operator. In QueryParam, the substr call that builds each pair is also too long, so it wraps after the assignment. The drain loop, which calls recv until it returns zero or less before closing the socket, has an empty body split over two lines. I put the empty braces on the same line, which the formatter probably prefers for empty blocks.

I am not rewriting the loops or renaming anything, because that would widen a style fix into a behaviour change. The main edge to watch is the assignment inside the headEnd condition. It has to stay in its parentheses so the comparison against npos still binds correctly. No new tests are needed. The existing tests that use this server should behave exactly as before, and the formatter check should pass.